The tests that pretend the save runs on a poorer file system only exist inside the killed-save test. Other save tests need the same thing, and the pretend no-unnamed-files mode is wrong. It also refuses opening any folder, so the new step that syncs the folder after a save would fail there. A fourth kind of file system is needed too: one that cannot refuse to replace a name on rename, so the fallback that creates a file under a new name gets tested. Parameterized tests over these kinds should print readable names.

Today this test defines its own `Files` enum and an `Offer` function. `Offer` installs a seccomp filter after setting PR_SET_NO_NEW_PRIVS. For `Files::NoUnnamed`, any `openat` whose flags word has any of the `__O_TMPFILE` bits set fails with EOPNOTSUPP. For `Files::Unnameable`, every `linkat` fails with ENOENT. `Files::Unnamed` installs nothing. The filter cannot be removed, which is why it only makes sense in a child process, and this file already forks and stops children at save points.

The flag test is the problem. Probably `__O_TMPFILE` includes the O_DIRECTORY bit in the libc headers, so the JSET also matches a plain open of a folder. The save now syncs the folder after the file takes its name. Under the old filter, that open would be refused as though O_TMPFILE were in use, and the test would measure the wrong failure. Testing only the bit that O_TMPFILE has beyond O_DIRECTORY fixes this.

The save also now moves a named temporary to a fresh name with `renameat2` and RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. Reaching that branch needs a mode that refuses RENAME_NOREPLACE with EINVAL and also has no O_TMPFILE, because otherwise the unnamed path is taken first. I will extend the no-unnamed program with a `renameat2` check on the fifth argument's flags rather than write a separate table. The plain no-unnamed mode then replaces the instruction after the EOPNOTSUPP return with an allow, so its jump skips the rename part. The jump offsets have to be counted carefully so every path ends in a return.

Since several test files need this, the enum and `Offer` move into the shared test-support header and source, along with a printer for gtest parameter names. This file then drops its seccomp, prctl, syscall, filter, cstddef and iterator includes, and keeps fcntl, signal, wait and unistd. I still need to check that it includes the support header and that the names resolve in its namespace. Tests should pin down several things. Under every mode, a killed save leaves no temporaries behind and the replaced file stays whole. Folders still open under the no-unnamed mode. Under the rename-refusing mode, a new-name save does not overwrite a file that already has that name and moves on to the next numbered name.